Driven editor tests always get an Xvfb screen of depth 24, and always with openbox managing it. Some scenarios need a different colour depth, or bring their own window manager and want the display bare. Let a test choose both the screen's depth and whether openbox runs.

Today OwnXDisplay's constructor takes only a Manager. StartServer spawns Xvfb with a fixed "1280x1024x24" screen, so every display has depth 24. RunDrivenEditor always builds the display with Manager::Openbox. A scenario that tests behaviour at another depth cannot get one. A scenario that starts its own window manager would clash with openbox over the screen's ICCCM selection.

I will give the constructor a depth parameter that defaults to 24, so existing callers keep the same screen. StartServer gets the depth and builds the screen argument as "1280x1024x" followed by the number. I pass it as a parameter rather than storing a member, because only startup needs it. RunDrivenEditor gains a desktop choice and a screenDepth, and maps the choice to Openbox or None. Its header and callers probably need updating too. Xvfb only accepts certain depths, so a bad value should end in the existing failure report; that still needs a look. A test should check that the chosen depth is the one the screen reports, and that a bare desktop has no selection owner.